When the demo set itself is faulty, for example when it writes the same text twice, the demo-data tool currently lets the failure escape uncaught and crashes. Instead it should print a clear message on stderr naming the tool and exit with status 1.

Today main calls tools::WriteDemoData with the folder, tools::KeptDemoData(), the force flag and a report, and takes the returned bool as-is. If WriteDemoData throws because the set is malformed (a text written twice, say), nothing catches it. The program then terminates abnormally instead of giving the user a readable error. I am assuming from the comment I mean to add that such a throw happens before anything is written. I still need to confirm that in WriteDemoData, because it is what makes a plain error and exit correct here.

I will wrap only the call itself in a try block that catches const std::exception&. On a catch it prints argv[0] and e.what() to stderr and returns 1, and it includes <exception>. The reason the set is broken is a defect in the set, not a per-file conflict, so it does not fit report.leftAlone or the bool result. I keep it as an exception rather than forcing it into those channels. The existing leftAlone reporting and the rest of main stay as they are. A test should feed a set with a duplicated text and check three things: exit status 1, a message on stderr, and no files created in the folder.